The file browser dialog has two rough edges. Its size column is a fixed narrow width, so a very large file's size is cut off and can't be read. Folder listings also show files whose names start with a dot, such as ".hidden.mid" or ".recent.dkq", as if they were songs or lists the user made.

The size column should keep its usual width while every size fits. When a size is too long, the column should widen enough to show it whole. Dot-named files should not appear in the listing.

The browser's list view probably sets its size column to a fixed 50 pixels. A 1234567890-byte file gives a size text at least as wide as those ten digits, which is wider than 50 pixels in the list's font, so the list view cuts it off. The fix I have in mind is to measure each size string with the list's own font while the rows are filled, then set the column to the larger of 50 and the widest measurement plus the list view's cell padding. The column must come out strictly wider than the text, because a column exactly as wide as the text still gets cut by the margins. I'm measuring at runtime rather than picking a bigger fixed width, because a fixed width either wastes space in ordinary folders or still fails on the next larger size.

The test reads the column width with LVM_GETCOLUMNWIDTH and compares it against GetTextExtentPoint32W of "1234567890" in the list's WM_GETFONT font. It checks two cases. The music folder should keep exactly 50 pixels. A folder holding a file resized to 1234567890 bytes should give a column wider than that text and wider than 50. The test uses resize_file so no real gigabyte of data is written.

ListFolder currently filters only by type: folders, songs and lists pass, and notes.txt does not. A dot-file with a .mid or .dkq extension therefore slips through. I'll skip any entry whose name begins with "." before the extension check. That probably should cover folders too, though I need to check how folders are handled. In the folder listing test I'll add ".hidden.mid" and ".recent.dkq" to the mixed folder and leave the expected list unchanged, so both files have to stay out of it.